Two things go wrong today. When the merged output cannot replace the old file, for example because a rename is refused in a sticky folder or across a mount point, the user only hears that the output was unwritable and loses the finished merge, even though it was fully written. The user should be told where the finished result is kept. Also, when bone.log is a FIFO, the dump opens and closes the log once per file, so a reader on the pipe gets only the first report. Both files' reports should reach that reader.

Today `FileOutput::Begin` calls `OutputFile::Begin` and always returns true, because that call returns nothing. Any failure to make the temporary therefore falls back silently to writing in place. `OutputFile::Begin` now returns a bool: it fails when the temporary cannot be made for a reason other than the output being a device or FIFO, or sitting in a folder that refuses new files. So `FileOutput::Begin` only has to pass that result on, and the merge stops before anything touches the output. In `MergeToFile`, a failed `Commit` always maps to `OutputUnwritable`. Now Commit falls back to copying in place when the rename is refused, and when even that fails it leaves the finished merge in a temporary that `keptTemporary()` names. I check that name: if it is empty, the failure stays `OutputUnwritable`; if not, it becomes `OutputNotReplaced` carrying the path, so the message can tell the user where the merge is. I still need to look at whether that failure type and its message text exist in the messages code. The failure path still calls `output.Abandon()`, so I must also check that Abandon after such a Commit leaves the kept temporary in place rather than removing it.

In `Dump`, the loop over `FileRole` calls `DumpBones` once per file, and `DumpBones` opens and closes bone.log each time. On a FIFO, the reader sees end-of-file after the first close and the second report goes nowhere. `DumpBones` now takes a vector of `DumpedFile`, each holding bytes and a header, and opens the log once for all of them. So `Dump` reads both headers into that vector, checks them with `CheckHeaders` on its two entries, and makes a single call with both source ids. This replaces the separate `baseHeader`/`donorHeader` locals and the role-based choice.

Tests should pin down four cases. Begin refusing with no space or descriptors leaves the output untouched and reports a failure. A refused replace yields a message naming the kept temporary, and that file still holds the merge. A commit failure with no kept temporary still reports unwritable. Dumping to a FIFO delivers both reports, in base-then-donor order.